When dropping a leftover database fails every time because another connection to the server holds the locks it needs, the error only says how many attempts were made. The message should also tell the user what to check, namely other programs creating, changing or deleting tables on that server, so they can clear the lock and retry.

In TDatabaseCreated::Undo, each failed drop is logged with the attempt number. Between attempts it sleeps for Waits().DatabaseDropRetryPause. Once attempt reaches kDatabaseDropTries, it throws an EInOutError that says another connection with the server held the data the drop needs, and that it was tried that many times. The text states the problem accurately but gives no next step. The user can't tell what kind of client is holding the lock or what to do about it. I'll rewrite the thrown message so it still names the server and the try count, phrased as "en los N intentos", and then points at other programs creating, changing or deleting tables on that server. I'm keeping the retry loop, the pause and the exception type as they are. Only the wording changes.

The message is embedded in the leftover description that callers build. Because of that, the InstallJournalTest case ADropRefusedByAnotherSessionsLockIsTriedAgain, which compares the full string for "QEN_Produccion", has to be updated to the new text. That test should continue to pin down three things: the drop count equals kDatabaseDropTries, exactly one leftover is recorded, and the leftover stays for the next start.